Quillwing can fetch PIREPs, TAFs and station data, but it has no way to pull AIRMET/SIGMET or Center Weather Advisory products. Users planning flights need those hazard advisories too. Users should be able to run `airsigmet` and `cwa` from the command prompt.

Command dispatch works by looking up the parsed command's name in a static table returned by dispatchTable(). Each entry pairs a string such as "taf" or "pirep" with an interpreter function that takes a ParsedCommand. Right now the advisory set holds only pirep, so typing "airsigmet" or "cwa" finds no entry. What happens then depends on the lookup's fallback, which I should confirm. The fix is to add two entries to the table, following the pattern pirep already sets, and to include the headers for the new advisory command modules.

I'm keeping the single table and not adding special-case branches. Any other registration, such as help text in CommandRegistry, still needs a look. The interpreter modules themselves belong with the advisory code. Tests should check that "airsigmet" and "cwa" route to their interpreters, and that existing names like "pirep" and "time" still dispatch as they did.